The shift-record query and the stock-move query each keep their own copy of the before/after/between time filter, its SQL, its parameters and the default month-to-today window. They should share one definition, so both screens filter time in the same way and a fix lands in both.

Right now ShiftRecordQuery defines its own Range enum with BeforeStart, AfterStart and Between. StockMoves has a separate StockMoveRange with Before, After and Between. Each one switches over its enum to build "< :StartDt", "> :StartDt" or "between :StartDt and :EndDt" on its own column. Each also repeats the default start, first of the month at 00:00, and the default end, today at 23:00. The stock-move form builds its pickers and radio buttons by hand too. I'll put one shared TimeRange, a condition builder that takes the column name, and a params builder into a common place. Both queries will then just add their table and column text, such as the JiaoBanDt column or CreateDt with its ID ordering. The defaults will call common helpers. I'll use the shorter Before/After/Between names, and Statement becomes an alias for SqlStatement.

Callers of ShiftRecordQuery::Range have to move over, and the shifts test is one of them. Its Range alias changes to TimeRange and its BeforeStart and AfterStart cases become Before and After. It should still pin down the same split: A only for Before, B and C for After and for Between. It should also keep the defaults at 1 March 00:00 and 8 March 23:00. Any UI code still using the old enum probably needs a look as well.